The updater executable pulls in the MinGW start-up code's thread-local storage support. That is a TLS directory, a callback that runs thread_local initialisers and thread-key destructors, and its section, about 2 KB. The updater uses no thread_local state, because its per-thread state lives in plain statics. It should link without that support so the image stays smaller and has no TLS directory.

This file already replaces pieces of the C++ and MinGW runtimes with small local versions. It throws RuntimeError from the std::__throw_* hooks, provides its own crc32, and has a _pei386_runtime_relocator that only aborts if the pseudo-relocation list is non-empty. The TLS support gets linked anyway. The start-up code references marker symbols, probably __mingw_initltsdrot_force, __mingw_initltsdyn_force and __mingw_initltssuo_force, plus __dyn_tls_init_callback. Those references are what pull the runtime's TLS object in.

Defining those four symbols here as plain ints and a null callback pointer satisfies the references, so the linker never brings in the runtime's TLS module. A null __dyn_tls_init_callback means the start-up code has nothing to call. Stripping the section afterwards is not an option, because the directory and callback are already wired in by then. The risk is that any thread_local object or thread key added later would silently lose its initialisers and destructors. The comment should tie this to UPDATE_ONE_THREAD. A test should check that the linked image has no TLS directory and that the updater still starts and runs its threads.